The drawing, files and document views give no way to look at a selected file inside the main window. The only way to see it is to open it. Users stepping through a list of drawings or files want a preview that follows the selection as they arrow through the list, and the keyboard focus should stay in the list. The preview should be toggled from the View menu, with each view keeping its own pane. An open button in the preview should open whatever the list has selected. Whether the pane is shown should be remembered when the view's parts are released.

Today CreateParts in TfrmDrawingView, TfrmFilesView and TfrmDocumentView only embeds the content and info part forms. TfrmDrawingView and TfrmFilesView embed TfrmEdlDocumentContentsView or TfrmEdlFilesContentsView, and TfrmDocumentView embeds document info, file contents and file info. ReleaseParts writes the splitter sizes to ExRg in the drawing and document views and releases the part forms. Nothing in any of these views can show a preview. The main window is getting a checkable miPreview action, and it looks up a host per visible view through TPreviewHost::Of(view) and calls SetShown. So each view has to have a host attached to it, or the toggle has nothing to act on.

I want each view to attach its own TPreviewHost in CreateParts, not have the main window own one shared pane. The test expects the document view's pane to stay hidden while the drawing view's pane is shown, so the state is per view. The host needs to know how to open the current selection for its open button. I pass it a callback that calls OpenSelected on the right contents part. That is m_contents for the drawing and files views and m_fileContents for the document view, since that view's file list is what a file preview follows. The callback checks the pointer for null because ReleaseParts sets the part pointers to nullptr, and the host could outlive them or fire late. In ReleaseParts I call Save on the host first, before the part forms are released, the same way the splitter sizes are written there.

Other files need work too: the main window needs the action and a sync with the active view, the pane itself has to be written, and existing tests now wait for pictures that arrive asynchronously. The new test should pin down several things. The toggle starts enabled and unchecked. The pane follows arrow-key selection to the expected SFC file and reports the Drawing kind. Focus stays on the list. Clicking the open button opens exactly the selected file. The other view's pane stays hidden.